On parts that accept only checked firmware, a section update that ends exactly at the last byte of an erase block, or at the last byte of the whole part, does not reliably end up on that byte. The update must still rebuild the part's full content, have it checked and write it. The changed bytes must land everywhere, including the final one, and nothing else may change. "Update successful." must be reported only when the part really holds the change. Otherwise edits near unit ends are silently lost.

For parts flagged `secure`, `UpdateSection` does not patch bytes in place. It builds the part's whole content after the write, passes it through the certificate gate and writes it. The suspicion is an off-by-one in that path. When a change's last byte sits at the end of an erase block or of the part, the range arithmetic probably stops one byte short, or the per-block copy treats the end as exclusive when it is inclusive. The final byte then keeps its old value while the update still claims success. I still need to confirm the exact spot in the flasher's whole-image assembly and block-write loop, and fix the bound there, not special-case the edges.

The existing test checks that the record stays until the read-back compares equal. I want a companion test that pins the two edges. It uses a `CFlasherMachine` with a stubbed gate and a `FakeWithFirmware(256, 4, true)` part with `secure` set. It changes three bytes starting at 0x10FFD, where the last changed byte is the final byte of an erase block, and at 0x7FFFD, where it is the final byte of the part. The changed bytes are the 0x10, 0x11, 0x12 that `EditedImage` writes.

For each case the test should assert that the byte at start + 2 is 0x12 and that the whole part equals the original with only those three bytes replaced. That catches both a missed tail and any stray write past the range. It should also assert that "Update successful." is shown, so success is reported only when the part really holds the change. Each case gets a fresh part, and `uiOut` is cleared between cases.